The database credential store is hard to test and reuse on its own. It is tied to a process-wide singleton with a hard-coded default state directory. It writes audit entries through a global function, but only from the HTTP handler, so any other caller that provisions or removes a credential leaves no audit record. Its errors carry only a message, with no category. I want the store to be an ordinary object that takes its state directory and audit destination from whoever builds it. It should audit its own successful set and delete operations, and it should report invalid input as a classified error so callers can map it consistently.

Today this file does three jobs. It holds `DBCredentialStore`, which validates names, users, passwords and ports and writes MySQL or PostgreSQL option files. It also holds a global `gStore` guarded by `gStoreMutex`, which `dbCredentialStore()` creates lazily with "/var/lib/quorvane" when `setDBCredentialStateDir` was never called. The free helper `dbCredentialPathForEngine` routes through that global. Finally it holds `handleDBCredential`, which parses the request JSON, dispatches on `op`, and calls `auditAppend` only after a successful persist or remove.

That layout is the source of the trouble. Auditing lives in the HTTP layer, so the audit guarantee depends on the route rather than on the operation. The singleton means any test or second component silently shares one store, and it may fall back to a directory nobody configured. Errors are built with a bare `fail(message)`, so callers cannot tell invalid input apart from I/O trouble and must treat everything as a 400. Other parts of the codebase are already moving the same way: the key store and action dispatcher now take injected collaborators, including an audit sink, instead of reaching for globals.

So the constructor takes the state directory plus an `AuditSink&` and stores the reference. `persist` calls `persistFor` and returns its failure unchanged. Only on success does it append "dbcredential_set" with a "MySQL" or "PostgreSQL" product string. I derive that product from the already-parsed engine `*e` rather than parsing the text a second time as the handler did. `remove` appends "dbcredential_delete" after both per-engine removals succeed. Every validation refusal in `persist`, `persistFor` and `remove` becomes `ErrorKind::kInvalid`. Failures that come from `removeIfPresent` or file writing keep whatever kind they already carry. I could have kept the singleton and just passed a sink into it, but that keeps the hidden default directory and the shared state. A single owner at start-up that builds the store and hands it out is cleaner.

Some details need care. A failed validation or write must not produce an audit entry, and an unknown engine is rejected before any audit. `remove` is idempotent. When neither file exists it still succeeds and still audits, which matches the old handler's behaviour of auditing after any successful `remove`. The audit sink is held by reference, so whoever builds the store must keep the sink alive at least as long as the store.

Removing the globals and the handler has knock-on effects. The includes for HTTP answers, the audit trail, JSON and `<mutex>` are no longer needed here, and the header drops its HTTP types include and the four free declarations. `handleDBCredential` probably moves into the API layer. There it decodes the body and maps `kInvalid` to a 400, and it must stop auditing itself, or entries will double. Every user of `dbCredentialPathForEngine`, such as the checks and the database recovery, needs a store instance passed in. Start-up code that called `setDBCredentialStateDir` must instead construct the store with the real state directory and the shared sink. I still need to find each of those call sites.

Tests should use a fake sink and a temporary directory. A valid MySQL persist and a valid PostgreSQL persist should each record exactly one "dbcredential_set" entry with the right name and product text. Each validation failure should return `kInvalid` and record nothing, including a bad name, an unsupported engine, an empty user and a port outside 0 to 65535. A successful `remove` should record one "dbcredential_delete" entry, and a `remove` with an invalid name should record none.